On the dictionary pages, the scroll bar's own right-click menu does nothing useful. This affects the refine window, the value-choice window and the multi-choice picker. "Scroll here" moves the thumb but not the list of terms. "Top" and "Bottom" leave the thumb somewhere the list isn't. Every entry in that menu should keep the thumb and the shown terms in step, just as the arrows, page clicks, wheel and thumb drag already do.

Today the bars hand the view only the line and page actions, plus the thumb's position on sliderReleased. The refine window's DictionScrollBar has its own copy of that switch. The menu's "Scroll here" changes the bar's value directly, so nothing reaches the view. "Top" and "Bottom" arrive as SliderToMinimum/SliderToMaximum, which fall into the ignored default. Because the bar's value only estimates the list's position, I don't want Top and Bottom to jump the list. They should give the thumb the view's position back, so they become pager codes of their own. Any other value change should go to the view as a GoTo. Changes that follow an action, or that happen while the slider is down, have to be skipped. The owner must set the bar with its signals blocked, or its own updates would loop back as go-tos. The refine window should go through the shared ConnectTermScrollBar rather than keep its own copy.

The tests go in a small helper I'll share across these windows. It asserts the bar is visible, enabled and has a range. It then chooses "Scroll here" at three quarters of the bar's height and expects both the value and the first term to change. Next it chooses "Top" and "Bottom" at a quarter of the height. After each, the thumb should be back at the moved value and the first term unchanged.